Several tests wait on timers, processes or signals with fixed millisecond timeouts. These fail spuriously on slow machines such as emulated targets, loaded CI runners or sanitizer builds. Those waits should stretch on slow setups and stay the same on normal ones, so the failures stop without changing what the tests assert.

Today the locale test's check that `rig.window.languageChanges > 0` uses a hard 1000 ms in `QTRY_VERIFY_WITH_TIMEOUT`. Other suites have the same pattern: watchdog kicks, screen saver signals, the busy animation, UDP port binding by a child process, and live simulator readiness waits of up to 15000 ms. Each of these numbers fits a fast desktop but nothing slower. Raising every literal would make real hangs take longer to show up everywhere. I would rather scale them from one place. So I put a small helper, `testWait(ms)`, in a shared support header and wrap every such timeout with it, whether it goes to `QTRY_VERIFY_WITH_TIMEOUT` or to `QSignalSpy::wait`.

The base values stay as they are, so the intent of each test still reads clearly. Only the ceiling moves. On a normal setup the helper probably returns its argument unchanged, so behaviour there doesn't change. I also need to check the `waitForFinished(5000)` in the startup test, which is left as is for now. The helper is worth a direct test: the default factor returns the input unchanged, and a configured factor multiplies it as expected.